Clicking a word in the command palette sometimes inserts nothing into the program. If the click has made the palette itself the command target, the insert command goes nowhere. Palette words should always land in the front program window's editor.

Today each palette button stores its word in lastClickedWord() and calls LCommander::DispatchCommand with the insert-palette-word command. That command goes to whatever is the current target. The buttons have NoFocus, but a click can still leave the palette as the target, or something other than a text editor. In that case no editor obeys the command and the word is lost. I will look up CProgramWindow::ProgramWindows(). When there is a front program window with a TextView, and the current target is not a CTextEditView, I call ObeyCommand on that editor directly. Otherwise I keep the dispatch, so a focused editor still handles it normally. Command IDs now come from EditorCommand, so I include EditorCommands.h, CProgramWindow.h and CTextEditView.h.

I probably should not always send to the front program window's editor. If the current target is already a text editor, dispatching keeps that choice. With no program windows, the plain dispatch remains as the fallback. A test should click a palette button after the palette has become the target. It should then check that the word appears in the front program window's text.